When a native save dialog drops the default suffix, the app appends the filter's extension itself. It then silently overwrites any existing file with that extended name, because the dialog only asked about the name without the suffix. Users should be asked before such a file is replaced.

Right now getSaveFileName takes the first selected file and passes it through withFilterExtension, because native dialogs may ignore the default suffix. If the user types "report" and the filter is for ".txt", the dialog's overwrite check probably looked at "report", while we go on to write "report.txt". When that file exists it gets clobbered with no question asked. The extra check is only needed when withFilterExtension actually changed the path. If the name came back unchanged, the dialog's own confirmation already covered it, and asking again would be a duplicate prompt.

So I compare the computed path with files.first(). Only when they differ and QFileInfo::exists(path) is true do I show a QMessageBox::question, titled with the application display name and showing just the file name. Anything other than Yes returns an empty string, the same as a cancel, so callers need no change. A test should cover three cases. When the suffix is appended onto an existing file, the prompt appears and declining gives an empty result. When the suffix is appended and no file exists, no prompt appears. When the name already has the extension, there is no second prompt.